When I zoom the logarithmic time axis of a chart into a range that does not span a power of ten, for example from 200 to 800 µs, the axis shows no tick labels at all, so I can't read the times I zoomed into. A zoomed time axis should always carry some labels, even for a narrow range like 300 to 500 µs. After resetting the zoom, the axis should label decades again as it does now.

Today RenderAxes binds bottom_log_ and sets its range, but the axis keeps base 10. A QLogValueAxis puts its labels at powers of its base, so any zoom that falls inside a single decade contains no power of ten and the axis goes blank. UpdateTicks also measures label room per decade with log10 of max/min, so it assumes base 10 too. My plan is to choose the base from the shown span. At a ratio of 100 or more I keep base 10 with 8 minor ticks. At a ratio of at least 4 I use base 2, which puts labels at 256 and 512 in a 200–800 range. Below that I use the fourth root of the span, which gives about four even steps inside the range however narrow it gets. Rescaling the data or switching to a linear axis would change how the axis behaves, so I only change the base. I call setBase and setMinorTickCount only when the base actually changes. UpdateTicks then has to count steps as log of the ratio divided by log of the base, so its fit check for upright versus slanted labels stays correct.

The test takes the visible horizontal axis. It checks base 10 at first, then base 2 after zooming to 200–800. For 300–500 it checks that at least four powers of the base lie inside the range. Finally it checks that ResetZoom brings base 10 back.